When the evapotranspiration section's radiation coefficients CR don't sum to 1, the run stops with only the old German line "die Koeffizienten … muessen in ihrer Summe 1 ergeben" and the sum. Nothing names the control file, the section, or the line where the coefficients stand. The method error also names the internal copy of the control file, not the file the user wrote. The wanted messages name the user's control file and, for CR, the section and the line of the coefficients. They should state the rule in English and say to correct the coefficients. Without this, users must hunt through the file for the bad numbers.

Today checkValues in verdunstungsmodellklasse refuses a CR sum that is off by more than the tolerance. It writes the German sentence, the four coefficients and their sum, then throws badValueCode. checkMethod prints controlFileName, which is the copy the model reads, not the user's file. The shared helpers in modelobject (refuseControlValue, refuseValueAt) are moving to userControlFile(controlFileName), and refuseControlValue also gains a line hint from lineOfValue. This class should follow the same pattern.

lineOfValue looks the description up in valueStarts. That map is filled by noteValuePlace, which scanControlValue calls. This class reads its coefficient rows through its own readValues loop, not scanControlValue, so CR would never be noted and the line lookup would return an empty string. I'll call noteValuePlace at the top of readValues with the label and the file position before the first number. Then lineOfValue can seek there, read the first word and report its line. The same label has to be used when reading and when looking up. A static crLabel constant in the class gives one spelling for both, instead of two literal strings that could drift apart. Because the label is noted before any leading whitespace or line breaks, lineOfValue reads the first word from that point and reports that word's line. It does not report where reading began, so that is already handled. If the lookup fails, lineOfValue returns an empty string and the message still reads correctly without it.

I keep the German sentence as it is and append the English explanation after it. That way existing text, and anyone searching for it, still matches. The English part names userControlFile, the section, the line, the rule "must sum to 1 (within 0.01)", and the CR0 to CR3 sum, and ends with the request to correct them. checkMethod switches to userControlFile. The header needs core/control_file_lines.h.

The tests should pin down both parts of the message. One case checks that the German sum line is followed directly by "\nerror in control file". Another checks the English sum phrase for 0.25 + 0.77 + 0 + 0 = 1.02, with exit code 10 as before. The 1.005 case must still pass, since it is within the tolerance.